One configuration-diff test covers two unrelated ideas. It checks that tiny float noise in a zone bound or in the pose produces no difference, and it also checks that a camera's lossy storage form produces no difference. When it fails, the name does not say which idea broke. The noise cases should sit with the other per-field cases, and each test should state one claim.

Today the test EqualDocumentsWithinTheToleranceHaveNoDifferences does two jobs. First it copies a default WorkstationDocument, nudges square(noisy, 3).emergencyStopUpper and extrinsics.z by 0.000001, and expects diffWorkstationDocuments to return nothing. Then it builds a device document, rewrites it the way a camera stores it (floats, empty notify zones and types dropped), and checks that this also yields no difference. EachFieldFamilyShowsWithItsPath already walks a table of FamilyCase entries, each pairing a mutation with the expected paths. So "a change this small produces no paths" is just a row with an empty expected list. I'll move the two noise edits there as "float noise" and "pose noise" with {}. I'll rename the remaining test FormsTheCameraTreatsAsTheSameAreNoDifference so it names only the storage-form claim.

The table loop has to handle an empty expectation as "diff is empty". That probably means checking the result against an empty path set, not indexing its first element. I need to confirm this before relying on it. Keeping 0.000001 pins the tolerance from below. The pose-noise row also guards the pose comparison, now that the related writer test checks only that R has nine values and leaves the values to the round trip.